In the skill summary filter, the rows that toggle result types (modes) show their names in a font that doesn't match the skill names around them. Long mode names don't fit their row well. The mode labels should use the same size as the skill names, so a long name can wrap onto two lines within its row.

Right now addModes builds each result-type row with getToggleViewWithLabel and passes the result straight to panel.addSubview. The label inside it keeps whatever font the helper gives it by default, which probably differs from the skill names' font. Nothing in addModes touches the label's font. I don't want to change getToggleViewWithLabel itself, because other rows probably share it and should keep their look. So I'll hold the returned view in a local and walk its getSubviews(). For each subview that casts to OverlayControlHost and whose getControlAs<TextView>() is non-null, I'll call setFont(ThinFont, getFontSize()). Only then do I add the row to the panel. The toggle switch control gets skipped because it isn't a TextView, and a null cast is handled.

The row height step, rowHeight() times getTopicMultiplicationFactor(), and the returned share stay the same. The claim that two lines fit relies on that height. Whether it holds at every multiplication factor still needs a look. Flow tests that replay taps may change their expected counts with the new layout. A test should check that a mode label uses ThinFont at getFontSize() and that a long name stays inside its row.